The link object currently holds far more than the link. The unit list, the worker handshake flags, the last scan's results, the register block and the "busy" markers all live on it, so the main window, the panels and the polling worker reach into the driver for program state. I want that shared state owned apart from the link, with the link, the panels and the worker each given it explicitly. Scanning, reading, selecting a unit, closing while a command runs and the device list display must all behave exactly as they do today.

Today the main window gets almost everything through `usb`. It reads `usb->Flags` for the scan/read/pause handshake, `usb->NumDevices` and `usb->DevInfo` for the shown list, and the worker's raw results through `t_NumDevices`, `t_DevInfo` and `t_Refused`. `usb->Changed` decides whether the combo box is rebuilt. After a read, `ReadStep` copies `t_rx_reg` into `rx_reg` and passes the block to `Units->BlockRead` using `Flags.Read_Index` and `Flags.Read_Result`. `closeEvent`, `Timer1Timer` and `ShowDevicePanel` also use `Dev_Changing`, `BUS_Accessing`, `Checking` and `Read_Now` on the same object. `LinkHold` sits under `link/` and takes the TUSB.

The problem is that the link header defines the device list type, the handshake and the request flags, and the driver object doubles as the program's shared memory between window and worker. Anything that wants the unit list or the handshake has to hold a TUSB. That is why the panels and the worker are built from `*usb` alone.

I'll introduce a `UnitSession` that owns this state and is built from the clock. The window creates it first and passes it to `TUSB`, to `TMyThread` and to each panel, which get a `{*session, *usb}` pair. The worker's scan output goes behind `session->Scanned()`, which groups the count, units, refused units and the changed flag. The read hand-over goes through `TakeBlock()`, which gives the index and result in one step and leaves the block in `session->rx_reg`. The alternative the code suggests is keeping the fields on TUSB and only adding accessors. That would leave the driver as the owner, so the panels and worker would still need the link for pure state. `LinkHold` moves to `session/` and takes the session, since it only pauses the worker and clears flags. Because the hold has to wait for `Pause_Ack` without freezing the window, the session gets a pause-wait hook, set to `ProcessMessages()`. `FormClose` keeps its own wait loop with `processEvents`.

On edge cases, the session exists before `new TUSB`, and a missing driver library ends `FormCreate` there. So `usb` can be null while `session` is not. I'll keep every existing `usb` null guard (`Timer1Timer`, `closeEvent`, `FillQuickLoadMenu`, `DevicesComboBoxChange`) as the gate and only reroute the member accesses. `FillDeviceList` now clears the changed flag through a reference to the atomic in the scan result, with the same "same list, same selection" shortcut as before. `ReadStep` bounds-checks `read.index` against `NumDevices` and `DevInfo.size()` as it did with `Read_Index`. `ShowDevicePanel` still reads `Flags.Read_Result` and `Flags.Read_Index`, which probably still agree with what `TakeBlock` returned. That is worth confirming.

Beyond this file, the device list type, `kMaxDevices`, `kRegisterBlockSize`, `RequestFlag` and `PollHandshake` leave the TUSB header for link-level headers and the session header. `USB_Find_Devices` takes a `ScanResult` to fill, the panel constructors and the worker take the session, and the include for the hold changes path. Tests that build a TUSB need a session constructed before it, so member order matters.

The worker test should pin down the full hand-over. After a scan request, `Scanned()` reports one unit with the expected serial. After a read, `TakeBlock()` returns index 0 and `READ_DONE`, and `session.rx_reg` holds the block's first bytes. The demo bench test should fill the unit list from a local `ScanResult` and read into `units->rx_reg`. That proves a panel works against the session plus the link with nothing left on TUSB.